The photo day panel in the calendar keeps its own caption label and its own caption accessors instead of sharing the ordinary day panel's. As a result caption handling for day cells exists twice. The photo panel should behave as a kind of day panel and reuse the common caption behaviour. Callers should then be able to treat every day cell alike.

TPicDayPanel currently derives straight from QFrame. It declares its own setCaption and caption, which also set the hint, and holds a private m_caption label next to m_image. That looks like a copy of what a plain day panel already provides, presumably in tdaypanel.h with TDayPanel. Code that works on day cells then has to know about two unrelated types. I'll make TPicDayPanel inherit TDayPanel and drop the duplicated caption members, keeping only the photo label and its image() accessor. The other option is to keep QFrame and factor the caption into a helper, but that still leaves the two panel types unrelated, so inheritance is the simpler fit.

Open questions: the source file's constructor must stop creating m_caption and must call the TDayPanel constructor. I need to check that constructor's signature, whether it builds a layout the image label must slot into, and whether it handles the object name "pnlCal" + column + row. Callers that cast to TPicDayPanel for captions should still compile through the base. A test should set a caption on a photo panel and read it back, check that the hint matches the caption, and check that image() stays empty for a day without a photo.